The record-meta test file doesn't match the project's formatter output. The header comment runs past the column limit, and the BOM row with two adjacent string literals sits on one line. Bring the file in line with what the formatter produces so format checks pass and unrelated reformatting stays out of future edits.

This is a whitespace-only reformat. The tests keep the same meaning. The file's opening comment about mass, damage and rewrites is one line that is too long, so it gets wrapped before "rest." The table in OnlyWholeFilesGiveAMass has a row that starts with the byte-order mark "\xEF\xBB\xBF" followed by an adjacent literal "effective_mass_kg=900\nvehicle=ABC=1\n". The formatter wants those two literals on separate lines, with the state, the mass 900 and the count 0 on a line of their own. The compiler still concatenates the adjacent literals, so the row's input is unchanged.

I am not touching any expected values or rows. The formatter is also being run over other files, including the key-value test, the CLI document tests and the logging code, so this file just joins that sweep. The check is simple: the suite behaves the same as before, and rerunning the formatter leaves the file unchanged.